When the sheet is changed in the print dialog of a drawings' preview (or of the composer's sheets, or of the single drawing), the drawings are laid out again on it and printed on it. The printer does not keep that choice, though: once the preview closes, the orientation goes back to what it was when the preview opened, so the next preview starts from the old sheet. The sheet the user chose last should stay the printer's after the preview closes, as the dialog's other settings do.

In TDrawPreview::PrintPages, when the dialog comes back with a different sheet, the code reads the printer's new orientation into savedPrinterOrientation, sets cbFoglio to match and calls LayOutOnPrinterPage. The preview also holds m_orientationAtOpen, which is probably what it puts back on the printer when it closes. Nothing updates that value after a change in the dialog, so closing the preview probably restores the orientation from before and drops the user's choice. The size the dialog set does stay with the printer, so only the orientation is lost.

The simplest fix is to treat the dialog's choice as the new starting point. Right after cbFoglio is set to match, I set m_orientationAtOpen to savedPrinterOrientation. Closing the preview then "restores" the sheet the user just picked. I could instead stop restoring on close altogether, but the restore probably exists so that choices made only in the preview's own sheet selector do not leak onto the printer. Those choices should keep being undone. Only what the print dialog sets should stick. If the dialog is used several times in one preview, each change overwrites the value, so the last one wins.

The existing test walks every preview through two sheet changes. I add a check after p->CloseForm() and the settle that ProgramPrinter().pageLayout().orientation() is Landscape. For that to mean anything, the last change has to be the landscape one, so I swap the order: Letter portrait first, then A4 landscape. The printer probably starts in portrait, so ending on portrait would let the check pass even if the restore still ran. I also update the comment above the test to give the new order and to say the sheet stays the printer's after the preview closes.